The peg scene built by hand in buildPegSceneByHand collects the block's leaf spheres with its own copy of a sphere-tree walk. The same loop, with the same heap-allocated pending list, is repeated in other places. I want every leaf walk to go through the collision library's shared walk, with one documented visit order and a caller-owned stack, so the copies stop drifting apart.

Today the function seeds a vector of SphereNode pointers with the root of the block's sphere tree and pops from its back. For each leaf it adds a fixed sphere, offset by (5.0, 0.6, 0.0) and shrunk by 0.001. It then pushes every non-null child. Because the pop is from the back, the children are visited fourth first and first last. leafSpheres and pegWorld have the same hand-written loop, and the header that declares SphereNode now offers walkSphereTree and forEachSphereLeaf over a SphereTreeStack. So I will call forEachSphereLeaf with a local stack and keep the offset and the shrink exactly as they are.

The catch is order. The shared walk visits a node's first child next, then its fourth, third and second subtrees. That differs from the old pop order, so the fixed spheres are added in a different sequence and probably get different particle indices. Their set of positions and radii stays the same. Anything keyed on insertion order, such as contact ordering or recorded reference results for this scene, still needs a look. A test should check that the leaf set matches the tree's leaves and pin the documented visit order.